When an export runs to an output path that doesn't exist yet, the converter creates that folder and the folders above it. If the run fails before writing its first file, for example because a date range ends before it starts, or if it finds nothing to write, the empty folder named after the account stays on disk. Users then see stray empty output folders that suggest something was exported. At the end of a run, any folders the run itself created should be removed again if they hold nothing but empty folders. A folder that existed before the run must never be removed.

In export_with_converter today, the output path is only logged and passed on. The converter creates the missing folders itself, and nothing ever looks at them again. So a run that is refused or writes no files leaves an empty directory tree behind. The cleanup belongs here and not in the converter, because this function sees every outcome: a failure before the converter starts, a failed loop, and a clean finish with nothing written.

I'll record, before the converter starts, the outermost folder of the output path that doesn't exist yet. I make the path absolute and lexically normal and drop a trailing separator, then walk up through the parents while symlink_status says not_found. The last missing one is the top. If any status call fails, or absolute fails, I record nothing, so anything that can't be inspected counts as already present. A small RAII holder with deleted copy operations does the cleanup in its destructor. That way every early return through logged_failure is covered without repeating cleanup calls at each exit. I construct it right after the start log and before start_converter, so the snapshot is taken before anything can create folders. I choose a destructor over explicit calls at each exit because the function has several exits and more may be added.

Removal is recursive but conservative. A directory goes only if everything under it is an empty directory. I use symlink_status so a link is never followed and always counts as content, as does any regular file. Errors during iteration stop the removal. The parent survives whenever a child survives, because I evaluate the child's removal first and then combine it with the running result, so every empty branch is still pruned. An empty output path records nothing.

The header comment for ExportOptions/export needs a sentence saying that output folders the run made are removed when they hold only empty folders, and that pre-existing ones are never touched. The invoke tests should pin two cases. First, a date range whose FROM is after its TO is refused and leaves no output folder. Second, a range ending today still exports today's mail, so the successful path keeps its folder. That requires an invoke helper that returns the exit code instead of asserting success.